The archived-delete test fails whenever anything about the archive header changes other than its content, because it insists on exactly what follows the script's first line. It should only confirm that the file opens with a UTF-8 byte order mark and the dialect's first line. It must still check that the commented-out DELETE and the written-over row count appear in the script.

Today `DeletedRowsComeBackExactlyAndOnlyOnce` requires the archive bytes to start with the BOM, then `ArchiveScript::firstLine(Dialect::Sqlite)` in UTF-8, then a literal "\r\n". That last piece ties the test to how the line after the header is joined on. That is probably decided by the script writer, and it may not even end with CRLF if the first line carries its own terminator. The point of this assertion is that the file is a UTF-8 script for the right dialect. So I am dropping the "\r\n" from the prefix and keeping the BOM and first line.

The rest of the test still guards line endings. The DELETE comment check keeps its explicit "\r\n" separators, so CRLF output inside the body stays pinned. While I am here, I decode the bytes once into a local `script` and reuse it for both `contains` checks, rather than calling `QString::fromUtf8` twice. The expected row counts and the snapshot line count stay as they are. Whatever changes the header output probably needs a look at other tests that compare the start of archive files the same way.